The end-to-end table driver still wires into the old client hook `hooks.dispatchServerCommand`, which takes the client and the message. The link now hands each decoded message to its `serverMessage` port, which takes only the message. The driver needs moving to that port so its tests still record every dispatched message and keep capturing the session bytes.

Today the TableDriver constructor installs the recorder on the client. It then wraps `client_->hooks.dispatchServerCommand` so that it calls the recorded hook, and after every message except CmdReconnectResult it copies bytes 260 and 261 of the raw packet into `SessionBytes`. The receive step no longer calls `DispatchServerCommand`. It calls `client.linkPorts.serverMessage(link.rinfo)` directly, and the dispatcher itself is now a no-op. So the old hook is never reached, and the client header has moved to `link/client.h`.

I'll install the renamed recorder through `ports_`, pull the existing `c.linkPorts.serverMessage`, and wrap it. The new signature passes no client, so the lambda has to capture `c` by reference. That is fine because the driver owns the client. Order still matters: the recorder's callback must run first and the session-byte copy after it. The skip for CmdReconnectResult stays. The end-to-end tests that read `ports().dispatched`, the login/chat sequence and the 301-frame burst in order, should pin this down.